Applying a whole-day template or clearing every person from a day's workplaces currently writes each added or removed relation to the jobs file on its own. These should become one durable write per operation, and a failure anywhere should be reported as a save failure.

The data-store interface in this file has AddJob, JobExists and DeleteJob, and AddJob and DeleteJob are each a single durable change. TDailySchedule loops over them in ApplyMacroPairs and ClearAllPersonsFromWorkplaces, so the jobs table gets saved once per pair. Underneath, TJobMan::Store and DeleteJob each call DSJobs.Save directly. I want the loops to open a change set and close it, so that the write happens once at the end. I add BeginChanges and EndChanges to the interface as virtual methods with defaults: BeginChanges does nothing and EndChanges returns true. That way any other implementation probably keeps working without edits. TDSDataStore overrides them and forwards to TJobMan::BeginUpdate and EndUpdate, recording the table's LastError when the update fails.

In TJobMan, SaveNow only saves outside an update, and Fail rolls back. Inside an update, a rollback also loses the earlier changes, so Fail has to mark the update failed and discard the loaded jobs. EndUpdate is counted so that updates can nest: an inner end writes nothing, and an unmatched end returns false. The callers treat a false EndChanges as a failure. A test should check that nothing is committed before the outermost end, that exactly the final rows are committed after it, and that a single refused insert takes back the whole update. It should also check that writes are immediate again once the update is over.